The main frame has nowhere to keep what the program's run needs: the start options, the profile, the comms activity counters, and the window those counters report to. So comms activity changes cannot reach the main window to update its display. The frame should own this run state and act on activity changes itself.

Today the frame holds the setup files, the file system, the clock and the schedule file, but not the run around it. The new start-up code builds the frame first and the window later. It then has to hand the frame its start options and profile. It also needs somewhere to say which window the activity counters post to. The frame is also the thing the comms code calls to raise and lower an activity state, since IncCommsState and DecCommsState are overrides of an interface it implements. So I am gathering this state into one small type in its own header and keeping it as a member, reached through const and non-const GetRun. I am not spreading loose fields over the frame.

The posted message numbers for a received Data Save and a comms state change currently live in the Qt window header. Non-window code should not include that header to post them, so they move out to the new header, and the window header includes it. The window pointer can be empty, either before the window exists or during teardown. The app clears it before destroying the window, so the increment and decrement paths must skip posting when it is null. A test should pin down three things. Raising and lowering a state keeps its counter balanced. A change posts the comms-state message when a window is set. Nothing is posted when the window is null.